The working-copy book can only record or forget one copy at a time, and each change rewrites the file unless writes are deferred. The side-data import finishes a whole journal of copy and forget entries together, so the book needs to take all of them at once, writing the file at most once.

Today CWorkingCopyBook offers Record and Forget, and each writes the file itself unless Defer has been called and Flush comes later. The import's journal will list "copy" and "forget" lines, and it is finished after the commit, possibly by a later start. Applying those lines one call at a time means many writes, and a stop between them leaves the book half changed. Defer and Flush could batch the writes, but that leaves the caller managing state. I prefer one call that takes a map of copies to record and a list of keys to forget. It erases the forgotten keys first, then records, so a key that appears in both ends up recorded.

The call writes only if something actually changed. That is an erase that removed an entry, or a recorded copy that differs from the one kept. Replaying a journal that is already done therefore leaves the file untouched. I'm naming the key pair Key, and m_Copies uses it too. The call throws as Record does. Tests should cover forget-then-record on the same key, no write on a no-op replay, and a single write for a mixed batch.